The case inquiry always searches the case name by its reader form with a plain substring match. That match is slow on large case tables. It also cannot search the other criterion columns, such as phone or ID numbers, by the digits exactly as typed. Searching a name should use the name index where the text allows it, and the other columns should be searchable by criterion as typed.

Today containsCondition only produces one condition: simat_reader_form(column) like '%' || the escaped reader form of :param || '%'. The data module bakes that condition on stud_name into StudentsQuery, and the print button rebuilds the same line. Every search is therefore a full-scan reader-form comparison on the name. Digit columns can't be compared as typed, and the name index is never used. I'll add a comparison mode to containsCondition, defaulting to the reader form so existing callers keep their behaviour. The "as typed" mode compares the raw column against the raw parameter, with the same escaping of backslash, percent and underscore.

For names I'll add caseNameCondition, which takes the engine and the text about to be bound. If the text has no letters, it falls back to the plain contains condition. On SQLite it goes through the full-text index. On the other engine, texts of three or more letters fall back, and shorter ones use the short-grams array. The header needs the enum and the new declaration. The data module then sets the criterion line per search. Tests should pin each criterion narrowing on both engines, and check that an emptied box lists every case with a value in that column.